Consent calls currently route through a private serial queue. A write is handed off and applied later, and a read or a diagnostics request waits its turn behind whatever the queue holds. A thread that asks for consent signals or diagnostics can therefore stall behind unrelated work from other threads, and the bookkeeping that lets reads skip the queue is hard to follow. Consent state should be readable and writable from any thread without waiting behind other threads' work. A caller should see its own change immediately. The cached answers and diagnostics text should stay correct after every write.

Today the globals own a `dispatch::Queue`, and the state is touched only on it. `readState` runs its block inline when `isCurrent()` holds and otherwise does a `sync` onto the queue. `writeState` bumps an atomic `handedWrites` before it `async`s the block, and the block increments `writes` once it has applied the change. `currentAnswers` compares a cached pair against `handedWrites` under a second mutex. On a miss it computes fresh answers through `readState` and tags them with `writes`. `consentDiagnostics` does a `sync` onto the queue, because its refresh writes the diagnostics table.

The cost is that every read that misses the cache, and every diagnostics call, waits for the queue to drain whatever sits ahead of it. That can include other threads' writes, and the caller sits blocked meanwhile. The state itself is small and each operation on it is short. The queue buys ordering that a lock also gives, and it adds a second counter and a second mutex only to decide when the queue can be skipped.

I am replacing the queue with a single `std::mutex` in `Globals`. `readState`, `writeState`, `currentAnswers` and `consentDiagnostics` each take it for the length of their work. `writeState` applies the block, increments `writes`, and clears the cached answers, all under the lock. A write is then visible to the very next read on any thread, and `handedWrites` and `answersMutex` disappear. The answers cache becomes a plain optional that `currentAnswers` fills lazily under the same lock. The diagnostics text keeps its cache keyed by `writes`, so an unchanged state still skips `refresh`. `writeState` can take its block by const reference, since nothing outlives the call. Keeping the queue and making writes synchronous would not help, because a caller would still queue behind other threads' blocks. A snapshot or atomic scheme is more machinery than a briefly held lock needs.

The main edge case is re-entry. The old `isCurrent()` check let a block call back into the consent code inline. `std::mutex` is not recursive, so a block passed to `readState` or `writeState` that calls any consent accessor would now deadlock. I need to check every caller of these helpers and make sure none of them does that. In the same way, `refresh` and `answersOf` run with the lock held, so they must not call back into the public accessors. The globals stay leaked on purpose, so the mutex stays valid if other threads ask for consent late in shutdown.

Beyond this file, the queue headers no longer need to be included here. The diagnostics comment should say that uploads ask for it, and the answers comment that every event does. I should confirm that the `<mutex>` include is present, since the atomic and queue includes go away. The queue's lend-a-turn and `asyncAndWait` machinery elsewhere is being dropped alongside this work, so I should check that nothing here still depends on it.

Tests should pin down four things. A write followed immediately by `consentSignals()` or `adPersonalization()` on the same thread reflects the write. `consentDiagnostics()` returns the same text on repeated calls with no write in between and a refreshed text after a write. Many threads reading and writing concurrently produce no torn or stale answers. Calling the accessors from another SDK queue's block completes without blocking behind unrelated work.